The window tests each carry their own copies of the same driving helpers: finding a menu command by id and triggering it, choosing a model in the combo box with the arrow keys, moving a slider by keys, mapping a pole or zero to its screen mark, and moving the pointer. The copies have already drifted. One menu lookup skips menus that may be missing and another does not, and the mark mapping rounds differently in different tests. I want the tests to drive the window one way, so that a fix to how a user action is simulated reaches every test.

Today the main window test defines several private helpers. `commandAction` walks every menu-bar action's menu for an item whose data equals the command id. `chooseRate` triggers that action and settles. `setSliderByKeys` presses Home, then PageUp while a whole page still fits, then Right until it reaches the target. `chooseModelByKeys` steps the combo box with Down and Up. `markOf` turns a z-plane position into a client pixel using `toPixel`. The design files test and the undo test carry near-identical copies: `chooseModel` under another name, inline pole-to-pixel arithmetic, and their own `window`, `at` and `moveTo`.

The copies are not quite the same, and that is the real cost. The main window test's `commandAction` calls `top->menu()->actions()` without checking `menu()` for null. The design files copy does check. The undo test's `markOf` uses `static_cast<int>`, which truncates, while the other places use `toPixel`. A test that sets up state one way and reads a mark another way can land a pixel off. Fixes to one copy never reach the others.

The shared `WindowDriver` base is where these belong, because every window test already inherits it and it already exposes `zPlaneCentreX`, `zPlaneScale` and `clientArea`. I am making `commandAction`, `triggerCommand`, `chooseModelByKeys`, `window`, `at` and `moveTo` const members there, since they only read the window. `setSliderByKeys` takes nothing but a slider, so it becomes a free inline function. The popup-menu click in the undo test becomes `clickMenuItemWhenShown`, next to the other free helpers. I am renaming `chooseRate` to `triggerCommand` because it triggers any menu command by id, not only a rate. Keeping a thin `chooseRate` wrapper in each test is an option, but it would keep the local copies the change is meant to remove. The shared `commandAction` keeps the null-menu check, which makes the main window test slightly more tolerant of a top-level action with no menu. That is harmless.

For `markOf` I still need to settle one rounding rule and put it in the driver. `toPixel` is what the main window test and the design files drag use, so that is probably the right choice. The undo test's truncation then changes meaning, and I have to check that its marks still hit the pole or zero under the cursor. The driver header needs `QComboBox`, `QMenu` and `QMenuBar` included now that it touches those types. `at` maps client pixels one to one, which assumes a device pixel ratio of one. I am noting that in a comment rather than changing it.

Every caller has to switch over. In this file, every `chooseRate` call becomes `triggerCommand`, and `commandAction`, `setSliderByKeys` and `chooseModelByKeys` resolve to the shared ones. In the design files test, `chooseModel` becomes `chooseModelByKeys`, and `dragFirstPole` is rewritten on `markOf`, `moveTo` and `at`. It keeps the same press, halfway move, final move and release sequence. In the undo test, the local `window`, `at`, `markOf`, `moveTo`, the menu-click lambda and its `commandAction` copy go.

No behaviour under test changes, so the existing assertions are the check. The rate group stays exclusive with exactly one checked item. The nyquist and cutoff labels per rate stay the same: "fc = 470 Hz" at 44100 with the slider at 1000, and "fc = 693 Hz" after switching to 96000. Partial redraws still match a full paint. Design files still round-trip. Undo drags still hit their marks. If all of these pass unchanged in every test, the shared helpers are faithful replacements.